When a user sets a displacement colour range (Ux or Uy) by hand for a result state, the range is lost once that state is released from memory or the project is saved and reopened. The state then comes back with its automatic percentile range. A range the user deliberately chose should survive both cases, because re-entering it for every state is tedious and error-prone.

Right now resultCacheEntry copies the displacement bounds, the percentile bounds, the rigid shift and the strain ranges into a ResultRangeEntry. It never records whether display.manualUx or display.manualUy was set. applyResultCacheEntry then writes the percentile values into minUx/maxUx and minUy/maxUy without condition. So a restored state always comes back automatic, even when minUx still holds the hand-set value at capture time. The fix is to carry an optional low/high pair per component in the entry, filled only when that component's manual flag is set. On apply, that pair wins over the percentile bounds and the manual flag is set again. I could reuse the existing minUx/maxUx fields with a bool, but an optional pair cleanly means "absent while automatic". It also makes the JSON key appear only when there is something to keep.

The cache serialiser needs to write manualUx/manualUy, and the reader needs to accept them. The reader should only accept two finite bounds with low below high, so a corrupt file cannot install a range that cannot be drawn. The loader in MainWidget also has to prefer the entry's manual range before falling back to percentiles. Tests should pin down the round trip for Ux only, Uy only and both. They should check that entries without manual ranges restore percentiles as before, and that a reversed, equal or wrong-length pair is dropped on read.